The comment that explains why hand-edited files are mended before parsing sits on the per-line helper rather than on the function that does the tidying. Someone reading TidyLines, which callers actually use, finds no word on why it exists or what it mends. The explanation should sit where the tidying is done, and the helper should carry only a brief note. Behaviour stays unchanged.

At present the long comment above AppendTidyLine explains the two problems in hand-edited text that the parser would misread. One is a byte-order mark at the start of a line, indented or not, which the parser takes for part of a key. The other is a section line missing its "]", whose name then runs on and grows with every save. That is the rationale for TidyLines as a whole. TidyLines splits the text on '\n' and '\r' and drives the helper, yet it carries no comment at all. A reader arriving at TidyLines has to find the helper above it to learn what is being mended and why.

I mean to move that comment, word for word, onto TidyLines. AppendTidyLine gets one short line saying it takes a single line with its line break left out, in the form TidyLines hands it. That note records the helper's contract and leaves the reasons in one place. I'd rather move the text than copy it to both functions, because two copies drift apart. No code changes, so no test should change. The existing tests for a mid-file byte-order mark and an unclosed bracket should still pass as they are.